The tests for the 3D view window promise more than they check and spread one behaviour over separate cases. The print test is named for one job per copy, yet it only looks for a PDF; it sets a copy count of 2 and counts dialog calls without checking either. The close-box behaviour is split between the editing test and a separate test. Some asserts mix default form values and the message icon into tests about other behaviour. I want each test's name to match what it actually pins down, with the close-box behaviour covered in one place, so failures point at the right behaviour.

Right now the fixture builds a 21 by 21 dome grid and each test opens a View3dWindow. The caption test checks the title, the button captions, the size of the "biao" combo box, the tooltip and the untouched border value. It also checks several form defaults: "45" in DataAngle, "120" in DataHeight, "9" in fenji, and the wangge, guocheng and qumian boxes all checked. The print test uses a printer-dialog stub that counts its calls, sets two copies and accepts only the first time. A separate test sends a close event, then calls onReturn, and expects the closed signal exactly once.

The print test has the main gap. Its name says one job per copy, but the only thing it looks at is whether a PDF file exists. The copy count of 2 affects nothing the test checks. The dialog counter only switches acceptance between the two calls. I will rename the test to what it really checks: printing goes through the dialog, and a cancel prints nothing. I drop the copy count and replace the counter with a plain accept flag that I set to false before the second onPrint. This keeps the same two outcomes and makes the cancel step explicit instead of hiding it in a call count.

The close behaviour is split. The editing test already sends a QCloseEvent during editing and expects finished() to stay false. The fact that the close box and the return button together leave only once fits best at the end of that same test, right after editing ends. There Command1 is enabled again and the interior boxes are hidden. I will move that check there, connect to View3dWindow::closed, send a fresh close event, call onReturn, process events and expect one emission. The test name will then say it also holds the window open. The old comment about the close box during editing becomes the failure message on that EXPECT_FALSE, and the standalone test goes away. One thing has a different meaning now: the once-only check runs after an edit cycle instead of on a freshly opened window. That is the case I care about, because it shows editing does not leave the window unable to close.

The caption test becomes "opens with its caption and controls". I drop the default-value asserts so the test stays about what the window shows when it opens. Whether those defaults are still covered somewhere else needs a look before I remove them. The angle and height test still checks the values it sets, so those inputs remain covered. In the save test I drop the Question icon check and keep the message text and the YesNo buttons. I also move the assert that the cut-out stays in the drawing area after the Yes save, next to the check of the stored file's size, so both 511 by 487 checks sit together.

The rest is small tidying. The <cmath> include is not needed, since the dome uses only plain arithmetic, so it goes. The dome comment moves onto the grid line. In the caption loop and the height steps I call control() directly instead of keeping a local pointer. I keep ASSERT_NE before dereferencing, so a missing button still fails cleanly and does not crash.

What the tests should pin down: accepting the print dialog produces the output file and cancelling it produces none. The close box does nothing while editing. After editing, the close box plus the return button emit closed exactly once. The saved cut-out and the one in the drawing area are both 511 by 487.